The simulated camera's memory card today only reports the fixed recordings from the profile. It should also record what the device actually streams live, and list those recordings alongside the profile's ones so they can be replayed. That way card search and replay reflect real streamed media.

Right now an RtpStream takes its settings from RtpStreamSettings: faults, a sent-unit log and a fault seed. It has no notion of whether it is a live stream, and it has no way to report the units it produces. The card can only be fed if the stream tells something about every unit it generates. That includes units that faults drop or that never reach the client, because the card records what the device sends, not what the client receives. So I am adding a small abstract interface with one Add(clipIndex, wallMicros) call, where the time is UTC microseconds at which the unit was due. I am also adding a live flag plus an optional shared recorder to the settings. The flag also gates the live-cut fault. I chose an interface rather than handing the stream a card object, so the stream code stays independent of the device.

The media server still has to build recorders through its recordLive option and pass them in. RtpStream has to call Add at the point where each unit is produced, ahead of any fault filtering, and tolerate a null recorder. A test should check that dropped units are still recorded and that the recorded times match when each unit was due.